Opening a guest disk image hands it to libguestfs without saying what format it is, so the emulator guesses from the image's first bytes. A guest can write those bytes on a raw disk, for example a qcow2 header in its first sector, and the image is then opened as something else. The format should be settled by the image's name first and its header second. A name that contradicts the header should make the open fail with a clear reason.

Today OpenGuestDisk creates the libguestfs handle and adds the drive with only the READONLY option. No format is passed, so the emulator probes the file's contents to decide. That probe is the problem: on a raw disk the guest controls the first sector, and a guest-written header can change how the host opens the image.

I want to choose the format myself and pass it as GUESTFS_ADD_DRIVE_OPTS_FORMAT. To get there, I first open the image read-only with O_CLOEXEC, pread up to kImageHeadSize bytes from offset 0, and close the file before libguestfs starts. If the open or the read fails, length stays below zero and I report "cannot be read" with strerror(errno). Otherwise ImageFormatOf decides. Names ending in .raw, .dd, .bin or .iso are raw no matter what the header says. Names that claim a format must carry the matching header, or the open is refused with a reason. Two exceptions: a .vhd with no header is a fixed VHD and opens as raw, and a .qcow2 whose header says qcow is accepted. Any other name goes by the header, and a header the helper does not recognise means raw. Putting the rule in its own helper, outside the libguestfs code, lets me test it without starting an appliance.

The tests should pin these points down. A .raw file carrying a qcow2 header stays raw. A mismatched .qcow2 or .vdi gives the exact refusal text. Case is ignored in suffixes. The vdi magic sits at 0x40. A file too short to hold a header is treated as raw. Finally, callers that read `why` probably still need a look, to be sure they cope with the new refusal messages.